Importing dip files spends too much time on reading the depth, dip and azimuth numbers of each reading. Nearly all of them are plain decimals, so the import should be faster. Header words, text fields and unusual number forms must still be read exactly as they are today.

Right now readReadings takes the depth through readNumericField, which returns a std::optional<double>. It then takes dip and azimuth with one readNumber call each, and the quality with readField. The header comment says GCC copies that optional through the stack in halves that the processor cannot forward. There is also a call per field, so the reader's position passes through memory on the hot path. My plan is to read the three numbers in one go with an inline readPlainNumbers into a small array and use whatever count it gives back. If it reads nothing, I fall back to the bool-returning readNumericField, and if that fails the field is still a header word, so I decrement n and continue. Any number left after a partial read goes through readNumber.

This keeps every unusual form working: exponents, leading plus signs, fields near the end of the text where fewer than eight bytes are left, and quoted quality text. The fast path stops early on those and on decimals longer than eight bytes, and it consumes only the separators before the field it stops at. A test should feed "1.0e3 5.0 9e1 A" and "+1001 0.6e1 +91 "B"" after a header line, with every column in a form that takes the long way. It should then expect the same depths, dips, azimuths and qualities as the plain file.